The packed band-reject fast path handles too few channels per pass and steps SSE2 lanes only two frames at a time. We want ten channels in one SSE2 pass and every lane width stepping four frames per turn, with output unchanged, so multichannel filtering runs faster.

Today the lane types' LoadFrames and StoreFrames take a reference to an array of exactly kWidth vectors. The filtering loop keeps one such row per group and advances kWidth frames per turn. For SSE2 that is two frames. I want the loop to advance a fixed four frames per turn whatever the lane width. Then each group's row holds four vectors, and SSE2 has to load and store it in two halves. A reference to a two-element array cannot bind to the second half of a four-element row, so both functions should take a plain pointer to Vec. The AVX lanes change the same way, so the two lane types keep matching signatures.

Templating on the row length would also work, but the pointer is simpler. The catch is that nothing checks the size any more. Callers must pass at least kWidth valid vectors from the offset.

Tests should cover counts around the four-frame turns and channel counts past one full pass of the widest lanes.